Under the simulated reader environment, touches sometimes go unnoticed. The simulated controller's touch is a single event. The driver misses it when it arrives while the device is neither polling nor idling with remote wake armed. It also clears it as stale when it lands before the capture has looked. Today the environment waits a short while for the driver to look at the touch latch, then fires one touch, so captures can hang or fail depending on timing. A touch should behave like a person holding a finger down until the reader has taken it. When the `FPCTL_WIRE` environment variable is set, the controller's wire log should be printed on exit to help debug this.

Right now `touch()` presents the finger to the store and then polls for up to `kTouchWaitMs` in steps of `kTouchPollMs`. It waits until `DriverWaitsForFinger()` reports that the driver has sent READ_INFO since the last GET_IMAGE_STATE, counting from `logMark_`. After one more short sleep it calls `controller_.touch(touch)` once and moves `logMark_` forward. `start()` also resets `logMark_` so that the startup traffic is not counted. The design relies on reading the moment the driver starts looking for a finger and then landing a single touch at exactly that point.

That is fragile because the touch is one event on the controller. If the device is suspended without remote wake armed, or is between polls, the event is lost. If the touch lands before the capture reads the latch, the driver takes it for a finger that was already there and clears it. Seeing READ_INFO in the log does not prove that the next event will be seen. More polling heuristics would only move the race somewhere else.

A real person does not time anything. They keep the finger down until the reader is done. So I want to model that directly: lift and put the finger down again on a fixed short interval until the driver has actually read the image state, meaning an outbound GET_IMAGE_STATE in the log after the point where this touch began. That is the only signal that the touch was consumed, so `ImageStateReadSince(mark)` replaces the READ_INFO heuristic and `logMark_` goes away. Each cycle calls `controller_.lift()` and then `controller_.touch(touch)`, so every press is a fresh edge and not a repeat of the held state.

This has to run while `touch()` returns, because the driver does its work in response to the caller's capture. I'll use a background thread that waits on a condition variable for `kFingerRetouchMs` between cycles and gives up after `kFingerHoldMs`. A `lift_` flag guarded by a mutex lets a caller stop it early. `liftFinger()` sets the flag, notifies, joins, and clears the flag. It runs at the start of every `touch()`, so two finger threads never overlap and the next touch's mark is taken after the previous finger is gone. It also runs in the destructor before `host_.reset()`, because the thread drives `controller_` and must not outlive the device. `liftFinger()` returns at once when no thread is joinable.

Edge cases: the wait predicate catches a lift requested before the thread first waits, so there is no lost wakeup. If the driver never reads the image state, the loop simply ends after the hold budget. The thread calls `controller_.log()` at the same time as the driver runs. I'm assuming it returns a copy under its own lock, which `ImageStateReadSince` relies on by taking a vector by value. That needs a check. Also, the thread checks for the image-state read before each re-touch. A GET_IMAGE_STATE that arrives just before a re-touch can leave one extra touch pending, and the next `touch()` call's lift should clear it.

For diagnosis, the destructor prints each controller log entry through `sim::FormatLogEntry` to stderr when `FPCTL_WIRE` is set, after the finger is lifted. A test should run a sequence of touches where the device is idle or suspended when a touch starts. Each capture should complete, the log should show exactly one GET_IMAGE_STATE per touch, and teardown should not hang if a touch is never taken.